When a message is built from a GDS file, every outline is simplified only after the whole layout has been read. The read leaves other cores idle. Outlines that were already simplified during the read should be usable when the message is built, so this work is not lost or repeated.

Message::make builds its input from the layout and the settings. It sets in.tops, in.unit and in.tolerance, then walks the layers against settings.table, and afterwards `simplify` runs on the calling thread. The Python road can now start a core::Presimplifier that simplifies each cell on spare cores while the file is read, and it finishes that work before the message is made. make() has no way to receive the result. So I give make() an extra Presimplifier* parameter and pass it into the input as in.presimplified. In the header it defaults to nullptr, so existing callers, including the KLayout fallback path, keep compiling unchanged.

I use a pointer rather than a reference because presimplification is optional. It only exists when the tolerance is a plain number and the GEOS rules are installed. The consumer of in.presimplified still needs a look: it must fall back to `simplify` for outlines the presimplifier lacks, and it must only use the presimplifier after finish(). A test should check that a message made with a presimplifier equals one made without.